When `import_result` sends rows in groups, the result can differ from inserting row by row. Rows that leave `idResult` to the server get keys from a block the server reserves for the group. That can leave gaps and a different next key. Files without an `idResult` column, or rows giving 0 or an empty key, end up with keys that a row-by-row import would not give.

A group larger than the server's `max_allowed_packet` is also not covered. The import should store the same rows with the same keys, and leave the same next key, on any engine, sql_mode or packet size.

Right now the group test in `TMaskelResultGroups` compares a real import with a row-by-row reference that inserts each row through its own statement. `SortedRows(bool WithKeys)` leaves `idResult` out of the comparison whenever the file has no `idResult` column. The comment says why: the server's keys there depend on what it refused before. So the test accepts that grouping changes the keys, as long as the other columns match.

That is exactly the difference a user would notice. In a bulk execution the server takes the auto-increment keys for its rows in a block of its own, sized as it judges. Keys it does not use stay unused. One statement per row takes keys one at a time. The same happens for rows inside a keyed file that give 0, or an empty value the server converts. The server gives a key of its own for those too, but the file mixes them with given keys, and the test never has such rows. Both cases can leave gaps and move AUTO_INCREMENT ahead of where row-by-row would put it.

The fix I want in the inserter is to send any row that leaves its key to the server on its own, and group only rows that give a real key. A real key is digits and not all zeros. When the table's auto-increment column is not in the file at all, nothing is grouped. Trying to predict or reserve the server's block would be fragile across engines and modes.

This makes the test stricter rather than looser. `SortedRows()` always includes `idResult` and appends the table's next AUTO_INCREMENT from information_schema.TABLES. A gap that the rows themselves hide then still shows up. The generated file gets two more kinds of row, key "0" at N = 15 and an empty key at N = 17, both in the first group.

Separately, the batch statement has to respect the packet size. It should split a row set into as many bulk executions as `max_allowed_packet` needs. It should report in `Stored` only the rows of executions the server took. I want the test to reach that path. A fifth case runs InnoDB, strict, with the global `max_allowed_packet` set to 8192, which the case's comment puts at a tenth of a group. To keep that from leaking into the other cases, I read the global value once at the start and set it back for every case that gives none. The `SCOPED_TRACE` should name the packet size so a failure says which case broke.

Other things move with this. The batch class needs its packet budget and a way to count how many rows fit one execution. It also needs a helper that finds a table's auto-increment column. The inserter takes the index of the key column and checks each row's value.

The lost-server test currently imports a file without `idResult` and expects bulk behaviour. Under the new rule those rows would all go one by one, so its file has to give keys. Otherwise it no longer tests a group lost mid-flight. Other callers of the inserter's constructor probably need the extra argument too, which still needs a look.

In the end the test should pin down identical sorted rows with keys and an identical next key. That must hold for every engine, mode, file with and without keys, and the small packet.